Address verification treats some RCPT refusals as proof that a mailbox does not exist when they say nothing about the mailbox. Examples are protocol-level replies such as syntax errors, invalid commands, too many recipients, or the 500 to 504 codes. Those addresses should come out unverified rather than unknown, so that valid recipients are not reported as nonexistent.

Today `EnhancedStatus::about_recipient` returns false only for security or policy statuses (X.7.Y) and for the sender's X.1.7 and X.1.8. `ask_primary` calls a 5yz RCPT reply "unchecked" only when it carries such an enhanced status. Anything else that is not class 2 becomes unknown. So a "504 5.5.2 Helo command rejected", a "552 5.5.3 Too many recipients", or a bare "501" with no enhanced status condemns the address, though it is about the dialogue. I extend `about_recipient` to treat X.5.1 through X.5.4 as protocol matters. I deliberately leave X.5.0 about the mailbox, because large hosted services refuse unknown recipients with "550 5.5.0".

Codes 500 to 504 never refer to a mailbox under RFC 5321, 4.2.2, and often come without an enhanced status. So I add a header-level helper that takes the code and the optional status. It says true for 500–504, or for any 5yz whose status is not about the recipient. `ask_primary` then calls it, and its log line must cope with a missing status. Tests should pin down 5.5.0 as about the recipient, 5.5.1–5.5.4 as not, and a bare 50x as beside the mailbox.